Some messages a run shows have grammar mistakes or misleading wording: "another methods", "was wrote in the program folder", and an awkward phrase for the reinforcement ratio. The wording should be corrected so users read clear English. The file message should also say where KORVEN.TXT actually goes, which is the current folder.

The run messages live as string_view constants in this header: kMsgVerifyDelta, kMsgRatioAboveMax, kMsgShearAboveCrushing, kMsgFileWritten and kMsgMomentNeglected. Three of them need fixing. "Verify Delta by another methods" is ungrammatical and doesn't say what Delta is, so it becomes "Verify the deflection Delta by another method (Beta*Dp > 2)". The ratio message gets a shorter phrasing with no stray space before the comma. The file message fixes "wrote" and says "the current folder", because "program folder" misleads users about where the file ends up. The shear and moment-neglected texts are fine and stay as they are.

These constants are exact user-visible text, and batch output joins them with " | ". The calc tests compare literal strings and JSON message arrays, so they need the new texts. The window's test copy of kFileWritten and the help line about KORVEN.TXT should also use the same wording. While I'm at it, I'm fixing the typos in the tooltips, help and menu text.